Some free functions, such as TrimFileName and SearchFolder, are named in PascalCase. The neighbouring member functions and Qt itself use lowerCamelCase. Every function name should follow the lowerCamelCase convention so callers can guess names without checking, and the folder search keeps exactly the same behaviour.

Right now this header declares TrimFileName and SearchFolder in PascalCase. The FolderSearch class next to them, and the rest of the code, name their functions in lowerCamelCase, and the same mismatch turns up in the job list and settings code. I am renaming these two to the Qt style. I am not adding lowerCamelCase aliases that forward to the old names. These are internal functions, so a second spelling would keep the inconsistency alive. The comment above FolderSearch mentions the search function by name, so it has to follow. Class names stay PascalCase.

The rename has to reach every caller. Those are the implementation, where searchInto trims each entry's name and the lambda in FolderSearch::start runs the search on its own thread, the unit tests, the timing program and the command-line entry point. One edge case is the test class: it probably has a data-driven slot with the same lowerCamelCase name as the trim function, and that slot would hide the free function. So the test calls it through the global scope qualifier. Behaviour doesn't change, so the tests should still pin down what they already check under the new names. That means trailing NUL and space trimming, each folder's own files in name order before its subfolders depth first, link loops ending, and a missing folder giving nothing.